On GTK, a radio group whose caption merely contains an ampersand, such as an escaped literal "&&" or a stray trailing "&", is still treated as having an access key. Only captions that really define one should be wired for a mnemonic, matching how the rest of the interface decides this.

Today `TRadiogruppe::GTKWidgetNeedsMnemonic` is inline in the header. It returns true whenever `GetLabel().Find('&')` finds any ampersand and the base `wxRadioBox` also wants a mnemonic. That test is too coarse. A caption like "Laden && Speichern" contains no access key, yet it is reported as needing one. `GTKWidgetDoSetMnemonic` then links the frame handle as the mnemonic target for a caption that has no key. The project already has `Zugriffstaste` in `ui/Zugriffstasten.h`, which probably parses a label and yields an optional key. I want to reuse it rather than write a second, slightly different ampersand rule here.

I move the body out of the header into the source file, so the header doesn't need `Zugriffstasten.h` and `WxText.h`. Converting with `Utf8(GetLabel())` matches what that parser expects. I keep the base-class check and `GTKWidgetDoSetMnemonic` as they are. A test should cover a caption with "&&" only, one with a trailing "&", and one with a real "&X" key. It should also cover an empty caption, and check that only the real-key case asks for a mnemonic.